When a scripted run asks for a screenshot after the program's window has already closed, the shot is quietly skipped. The test harness also throws away each program's stderr, so nobody can tell a missing screenshot from a script that never got that far. A shot that cannot be taken should be reported by name on stderr, and the tests should be able to check that report.

Today the helper that launches a program builds an env command and sends stderr to /dev/null. Anything the program or the host backend says about a script step is therefore lost. I want to append stderr to a file under the test root instead, with 2>> into root_/stderr.txt. Appending keeps output from every process started in one test, which matters here because the wizard hands off to the manager and the script continues in that process. A pipe would need more plumbing than std::system gives. Redirecting only in the tests that care would make the fixture inconsistent.

The new test drives the installer with keys: TAB, SPACE, RETURN. Once Finish is pressed the window is gone, and the script then asks for "shot after". The message probably appears a little later, after the process exits, so the test polls the file up to 100 times at 50 ms until "after.png" appears. It then checks for the exact text "after.png: not taken, the program ended before the script reached it" and checks that out_/after.png does not exist. The backend side, which notices that a shot is still pending when the program ends and prints that line, probably needs its own look. The message must name the file and give the reason, so it cannot be taken for a shot that worked.